The test that checks a value axis is followed only once across repeated chart builds is too loose. It adds up every receiver of the axis's rangeChanged signal, grouped by side, and only checks that the totals after several rebuilds match the totals after the first build. That still passes if the chart never connects to the axis at all, or if it connects twice from the very first build. It also counts Qt Charts' own internal connections, which the chart does not control. The test should confirm that, after repeated builds, the chart itself holds exactly one connection to each value axis's range change.

Today the test builds once, collects a map from alignment to the receiver count of rangeChanged on each QValueAxis, rebuilds four more times and compares the maps. The count comes from SignalReceivers::of, which borrows the protected QObject::receivers through a member pointer and takes a SIGNAL() string. The flaw is that the count covers every receiver. That includes whatever Qt Charts connects internally, and a side-keyed total tells me nothing about how many of those connections belong to our chart. The only absolute check is that the map is non-empty. So a chart that never follows its axes passes, and so does one that duplicates its connection on every build as long as the duplication is already there on the first build.

I want to isolate our chart's share. Counting all receivers, then disconnecting the axis's rangeChanged from f.chart with an invalid QMetaMethod as the slot (which drops every connection to that receiver), and counting again gives exactly the chart's connections. That difference should be 1. Because of this I switch the helper to take a QMetaMethod obtained with QMetaMethod::fromSignal(&QValueAxis::rangeChanged). Its methodSignature, prefixed with QSIGNAL_CODE, gives the normalized form of the string that SIGNAL() would produce. That avoids spelling "qreal, qreal" by hand and keeps disconnect and count on the same method. The include changes accordingly: QMap goes and QMetaMethod comes in.

The loop becomes five builds up front, then the check. Disconnecting inside the test is fine because the fixture is thrown away afterwards. I keep the side in the failure message so I can tell which axis misbehaves, and I require at least one value axis so a line chart without axes does not pass trivially. This probably relies on the chart connecting rangeChanged directly to itself rather than through a lambda or helper object, and I need to confirm that before relying on the count.